Verification after a flash upgrade can pass when it should fail. The read-back goes through the controller's staging memory, and that memory still holds the image just written. If the flash read never happens or stops partway, the stale staging contents come back and match. Each verified range, including the held-back header page at address 0, should fail verification unless the data really came from flash.

Today ReadBackEquals fills the host-side readBack buffer with the complement of the expected bytes, then calls ReadFlashRange through the staging address and compares. That only catches bytes that never reach the host. WriteFlashRange has just used the same staging area for the data, so a flash read that does nothing or stops short leaves the correct bytes in place. The memory read then returns them and the compare passes. The complement has to sit in controller memory, not on the host. So before each flash read I write the complement of that piece into staging, then do the flash read, then read the memory back. I am replacing the helper with VerifyFlashRange(address, length, expected, readBack, staging) and using it for the whole image and for the header page at 0.

This adds one memory write per verified piece. The expected memory-write counts in the upgrade tests double. The firmware test should check that the header page ends with a memory write, a flash write, a complement fill, a flash read and a 256-byte memory read. R must still hold what flash returned, because InvalidateHeaderUnlessErased inspects it after a failure. The cases in NoValidHeaderOverAWrongImage probably need another look too, since a stale staging area no longer passes.